Saving a JPEG at high quality still halves the colour resolution, so a quality-96 photo comes back 4:2:0. Users want control over chroma subsampling and the choice to leave out metadata (camera, date, place, description). WebP also needs a save-options dialog.

Today the JPEG save-options dialog offers only "Quality:" and "Progressive" plus OK and Cancel, and the encoder subsamples colour whatever the quality. An automatic default probably serves most users better than a single fixed setting. Full-resolution colour from quality 90 upward, and 4:2:0 below that, matches what people expect from a high number. The explicit choices need to be 4:4:4, 4:2:2 and 4:2:0. I'm also adding a "Leave out metadata (camera, date, place, description)" checkbox. Sharing that checkbox between JPEG and WebP keeps the two dialogs consistent. A new "webp" options dialog carries "Quality:", "Lossless", the metadata box, OK and Cancel.

The encoder's options and the dialog wiring still need a look. In this dialog test I list the new labels in the expected order for both rows. A format test reads the luma factors from the frame header and pins the boundary: quality 90 gives 1x1 and 89 gives 2x2 on automatic. The explicit modes also override quality in both directions: 4:2:2 at 96 gives 2x1, and 4:4:4 at 50 gives 1x1.